Two problems turn up when saving the log as a text file. First, a non-breaking space typed into the log comes back as a plain space, so the saved file and the text the log reports differ from what was typed. Second, the folder list behaves unpredictably. A single click already counts as choosing a folder, and on some styles a single click opens it. Links that point to devices or to plain files also show up as folders. Wanted: the text keeps its characters. One click only highlights a folder. Double-click or Enter opens it, and the file goes into the folder shown open. Only real folders, including links to folders, are listed.

Today the log window's text comes from `toPlainText()`, which also turns a non-breaking space into an ordinary one. Reading the document's raw text keeps the character. Raw text uses paragraph and line separators where lines break, though, so `logText()` has to map those to `\n` itself. The save test should then expect what the log file writer produces from the text, via `logfile::fileBytes(text)`, and not a fixed `LogBytes` or an empty array. It should also expect the reported text to have U+2029 turned into a newline. A new data row with "a", a non-breaking space, "b", a paragraph separator, "c" and a newline covers both the kept character and the separator.

The folder list connects `itemActivated` to a deferred `setPath`. `path()` returns the current item's path whenever one is highlighted. So a single click already picks the target. On styles that activate on a single click, that click also opens the folder. Whether a click opens or only selects therefore depends on the style.

I'll have double-click and Return/Enter open the highlighted entry, and make `path()` return only the opened folder. I considered keeping `itemActivated` and asking the style not to single-click activate. That still ties the behaviour to the style, and it says nothing about which folder counts as chosen. For the Enter key, a `keyPressEvent` override that checks `currentItem()` is simplest. The rebuild still waits in a zero-delay single shot, because it deletes the item that is being handled.

Listing with `QDir::Dirs` lets through links that do not lead to a directory, such as one to `/dev/null`. Each child will be checked with `QFileInfo::isDir()`, which follows links. So a link to a real folder stays, and links to devices or plain files go. Whether links to missing targets also drop out probably deserves a look.

The folder test builds a folder `a`, a link `b` to `/dev/null`, a link `c` to `a`, and a link `d` to a plain file `f`. Only `a` and `c` should appear below the current row. Then the rows drive the behaviour. A single click followed by a save must write into `.`, the folder still open. A double-click on `a` writes into `a`, and so does Enter on `a`. Enter on `c` writes into the linked folder. After each action the test spins the event loop once so the deferred rebuild runs. It then saves under a new name, answering No to the message box, and checks the contents of `werte.txt` in the expected folder.